When text is selected on a page, the page's right-click menu has no way to search for it. To look the words up, the user has to copy them into one of the window's search boxes and click its button. The menu over selected text should offer each of the window's own searches by name: Yahoo!Japan, infoseek, MSN, Google and the dictionary. Choosing one should run that search exactly as its button would, using the same window's box and modes and sending the result to the one results window. Links opened from the page's menu should also open in the window's own view.

Right now the WebKit engine gives the page's context menu no handling of its own. It keeps one view per window. on_create refuses WebKit a new view and loads a link into that same view only when the user asked for it on the top page itself, or hands it to the desktop through ExternalLinks. That means "open link in new window" from WebKit's own menu gets nothing useful. There is also no way for the window's searches to reach the menu, because the engine knows nothing about them, and that is the correct split. The window owns the searches, so the engine should only show names and report which one was picked.

I'm putting the menu logic in a separate PageMenu helper owned by WebKitEngine, the same way TopPageInput and SignalHandlers are built on the view. The engine interface gains set_selection_searches, which takes names in order, and a search_selection_ signal carrying an index and the selected words. PageMenu gets two callbacks. One emits that signal. The other calls downloads_.user_gesture(), so a download started from the menu counts as the user's own act. The other approach would have been to let the engine know about services or SearchStrip directly. That would tie the engine to window code and make the fake engine in tests harder to drive, so passing plain names and an index keeps FakeEngine trivial.

For opening a link from the menu, I can't tell the menu's request apart from a script's window.open just by looking at the navigation action. So PageMenu records the link the user chose, and on_create asks take_opened_link(target) once the external-links check has passed. A match is opened with open_from_page, and a non-match falls through to the existing header and same-view logic. target can be null, so that check comes first. PageMenu also needs to hear user_pressed() from the same key and button path that feeds top_page_input_, probably so that a recorded choice expires once the user does something else.

On the window side, BrowserWindow hands SearchStrip::search_names() to the engine and connects the signal to SearchStrip::search_for. search_for has to ignore an index out of range, since the engine only reports positions. It types the words into that row's box and runs on_search, so modes, the Google suffix and the results window all behave as if the button had been clicked. Each SearchRow gets a display name for this.

The test should pin down three things. Every browser window kind offers exactly the five names in order. Choosing each index with words that contain markup characters and spaces produces the same navigate call that typing those words and clicking the button would. It should do that under the stored Google and dictionary modes, in the single results window. Readying calls should be filtered out so that only loads get compared.